When a trace path is not a regular file, the refusal message describes what it is in its own words, and other commands describe the same kinds differently. Directories should be called "a folder" everywhere, so all tools word these refusals the same way.

`refuse` builds its message from a local `kind_of`. That function tests the mode with the `S_IS*` macros and returns "a FIFO", "a character device", "a block device", "a directory" or "a socket", and "not a regular file" for anything else. The CLI input and row-file code has its own `file_kind` switch with nearly the same list, so two tables can drift apart. Changing the word for directories in only one of them would make the tools disagree. So I drop `kind_of` and call the shared `vela::text::file_kind` from `vela/text/file_kind.h`, which the CLI row-file code is moving to as well. The text around the kind stays the same: the quoted path, then " is ", then the kind, then ", not a regular file; no trace is written".

With the old fallback, an unmatched mode produces a doubled phrase: "is not a regular file, not a regular file". The shared helper's fallback probably needs a look for the same problem. The `TraceDeathTest` cases should pin the FIFO and the two character devices, `/dev/full` and `/dev/null`, and the directory case, which now reads "is a folder".